In the reverse delay's block path, the age tone's level match and blend run as their own pass over each run, writing the repeats into a buffer. A second pass then walks the same samples again for the input peak, the repeat guard or the frozen loop's limiter. I want these per-sample states to advance together in one loop, with the block output unchanged from the per-sample path, so the hot loop does less work. Run helpers that nothing needs afterwards should go.

Today `AgeTone::processRun` takes the filtered run and the head inputs. It runs the `BiasedSaturator` over the whole run into local aligned buffers, then loops again calling the private `finish` for the knee, the power tracking, the makeup gain and the blend. `ReverseDelayCore::playRun` calls it and then loops over the same `run` samples a second time for `guard.trackInput`, the limiter and `freeze.relax`. The cost is two loops where one would do.

I'll split the age tone so the caller owns the per-sample stage. The saturator still runs over the run, because that part benefits from working on the whole block at once. `finish` becomes public and always-inline in the header, so `playRun` can call it inside its existing per-sample loop just before the guard and the limiter. I'm not folding the guard into the age tone. That would tie two unrelated classes together. `AgeTone::process` stays as filter, then saturator, then `finish`, so the per-sample path keeps the same maths.

`processRun` then has no callers and goes. `FeedbackSaturator::shapeRun` is probably in the same position; I need to confirm its callers are gone, and its `blendAndKnee` helper has to stay reachable by `process`. While I'm in that loop, I can compute once before the loop whether `freeze.relax()` is needed, skipping it when the gain is already relaxed, on the reasoning that a gain back at unity stays there. A test should check that block output and `getMakeupGain` match the per-sample `process` path over runs of different lengths, both frozen and unfrozen, including age near zero where `finish` passes the input through.